The program editor window has no way to take back an edit. A deleted line, an inserted command or a loaded file that replaces the store cannot be reversed, short of reloading. Nothing shows that the programs have unsaved changes. If the window or the application closes, unsaved programs are simply lost. We want undo and redo for store edits, a visible "modified" mark in the window caption, and the exit question to name the programs that changed. At start, an empty editor should also offer back the programs left unsaved by an earlier session.

Today Form_PrgEeprom keeps the programs only in PrgGrid grid_. NewCmd, DelLine and LoadPrg rewrite grid_.PrgLines in place with no record of what was there. SetLingua sets the window title straight from the "@caption" text. I plan a separate PrgHistory object owned by the form through a pointer. Each editing slot opens a scoped ChangeScope over grid_.PrgLines, so the before and after state is captured around the whole operation. This also covers the early-return paths without touching every branch. I prefer that to copying snapshots by hand inside each slot, because the slots are long and have several exits. History() exposes the object, as Grid() does, so tests can inspect it. Undo and Redo become slots wired to two new buttons, Command_Undo and Command_Redo, next to NewCmd and DelLine. Their texts come from SetHistoryTexts, called from SetLingua.

The clean point matters. The constructor marks clean after the empty store is shown. LoadPrg marks clean once the file's store is in place, and a save or a drive read probably should as well. I still need to check those paths. UpdateTitle strips any earlier " *", rebuilds the caption and appends " *" while Modified() holds. ShowChangedPrg puts the affected program on show after an undo, a redo or a restore. ChangedProgramsLine builds the list of changed programs for the exit question. OfferKeptStore asks with No as the default when the session starts empty, and sets a damaged kept store aside. Tests should pin undo/redo round trips, the title mark appearing and clearing, and the kept-store offer. Each test removes any kept file first.